The test fake's source in this Qt project doesn't follow the project's line-length and brace style. `seams()` sits across three lines when it would fit on one. `ShowProgressWindow()` crams two statements onto a single line. The file should match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

The fake prompt/UI class in this test helper implements several interfaces. Its `seams()` returns a `Seams` built from `this` eight times, and the body is split over three lines even though the whole function fits within the column limit. `ShowProgressWindow()` sets `progressOpen` and calls `note("progress:show")` on one line. The formatter keeps a short function body on one line only when it holds a single statement, so this two-statement one-liner is out of step with it. The other test and UI sources are being reflowed to the same wider column limit, so this file just needs to be brought in line.

I'll run the formatter rather than edit by hand, so the result stays stable on the next run. Nothing semantic moves. The same eight `this` pointers go into `Seams` in the same order, and `ShowProgressWindow` still sets the flag before noting the event. No new test is needed. The existing suite passing unchanged, and a clean format check, are what confirm it.